When a room's background image is missing from its sprite sheet, the room report still prints as if the room were fine: a room of size 0 that draws nothing. The report should refuse such a room, log why, and exit non-zero, so scripts don't mistake a broken room for a good one.

Right now printRoomReport defines the room through Room::defineRoom, fails only if that returns null, and then creates objects, enters the room and prints its lines. The engine tolerates a background that isn't in the room's sheet by carrying on with an empty, zero-sized room, so the report comes out looking normal. I'll check the background before createObjects: if room->background is set and findSheetImage cannot find it in room->sheet, I log an error that names the room, the background and the sheet, call resetRooms to drop the half-defined room, and return 1, the same code the missing-room case uses.

I'm doing this in the report and not in the engine's room loading, because the engine deliberately keeps going. I call the lookup with GGSheetMessages::Quiet so my single error replaces whatever the sheet code would log by itself. A room with no background, such as "Void", which has no file, has to skip the check. Tests should cover a room whose background is missing (return 1, nothing printed), a normal room, and "Void" still reporting.